The table-driven check of the stage and alpha-test programs draws every case with vertices that carry two coordinate sets. It never covers the rule that a second stage has no effect when the vertices have only one coordinate set, the 28-byte layout. That rule is checked only by a separate hand-written test with fixed probe colours. Coverage of this rule should sit alongside the other stage rules and be checked against the same model, so a program variant that wrongly applies stage 1 to single-coordinate vertices fails in one place.

Today the test sets the vertex format to `Tex2` once, before the loop over `kCases`. It then draws each case as a literal array of four `aGpuVertex2`. The model runs stage 0 and then stage 1 whenever `s1.colourOp` is not `Disable`. So every program the table exercises sees two coordinate sets, and the model always assumes stage 1 takes part. There is no case where stage 1 is configured but the vertices are plain `aGpuVertex` with a single set. That is exactly the situation where the device is supposed to ignore stage 1.

The other place this behaviour is checked is `SecondStageMasksWithTheSecondCoordinateSet`. It draws a masked quad with `Tex2`, then a plain `Tex1` quad, and compares three probe colours written by hand. It mixes this rule with blending and an alpha-complement mask, so a failure there says little about which rule broke. Its expected colours also do not come from the model the table uses. I would rather drop that test and let the table own the rule. The complement and second-stage cases the table already has cover the `Tex2` half.

I'll give `Case` a trailing boolean that defaults to false, so the existing rows need no edits. One new row sets it. Its stage settings match "stage 1 modulates", so the only difference from that row is the vertex layout, and a wrong result points straight at the coordinate-set handling. Because the flag is the last member, the new row must also spell out `aGpuCompare::Always` and `0` for the alpha fields.

The vertex format then has to be chosen per case inside the loop rather than once up front. I'll build both vertex arrays from the same loop over the four corners, taking `u` and `v` from the low two bits of the index. This keeps the position and coordinates of the two layouts identical and avoids a second hand-typed literal that could drift. The draw call picks the array and stride, `sizeof(aGpuVertex)` or `sizeof(aGpuVertex2)`, from the flag. On the model side, stage 1 is skipped when the flag is set, so the expected colour is the stage-0 result alone. Texture 1 stays bound for this case, which is the point: the states and texture are present, yet they must not show.

Placement uses `index % 10` and `index / 10`, so a further row wraps onto the next line of quads without overlapping, and the probes follow the same index. Nothing else in the placement needs to change. The table rows are long. To keep one case per line, the way they read as a table, I'll wrap the array in clang-format off and on markers and collapse the one row that was split across several lines.

What the test has to pin down is that a `Tex1` draw with an active stage 1 produces the colour the model gives for stage 0 alone, diffuse times texture 0. The same settings with `Tex2`, in the existing row, still include texture 1. Having both rows in the same frame with the same states makes the contrast explicit, and it catches a program that ignores the vertex layout as well as one that ignores stage 1 altogether.